When `quire make` or `quire rehost` writes a book whose reader is a Linux program that is not portable, nothing tells the user. That book opens only where Qt 6 and SDL are installed. Both commands should print one warning line saying so, and say how to build a book that opens on any desktop. Portable readers and non-Linux programs should produce no output.

ReaderLinkageReport already inspects a reader. It holds a status_ and a linkage_ with a format and portable(), and it feeds the one-line summary for Line() and the "reader" JSON object that list and check print. So the judgement already exists. Make and rehost just never ask for it. I'll give the report a NotPortableWarning() method. It returns empty unless the headers parsed, the format is kElf and portable() is false. Damaged headers and non-ELF programs also stay silent, because list and check describe those. A shared WarnIfNotPortable helper reads the written book and prints "quire COMMAND: BOOK: warning: ..." on err.

I'll call the helper inside the write lambdas, and only when MakeBook or RehostBook succeeded, so a failed write says nothing extra. Both help texts need a sentence about the warning. A test should build fake ELF readers: one needing Qt6Widgets and one needing SDL alone must warn with the exact text. One needing only libX11, one needing no library, and a non-Linux blob must leave err empty, for both commands.